When a page folder is named through a symbolic link followed by "..", for example "lnk/../pages" where "lnk" leads to real/deep, the program must treat it the way the operating system does: as real/pages. Collapsing ".." as plain text instead would give the "pages" folder beside the link. That either fails to find the folder, or lists and shows pages from the wrong folder. The listing and the full path shown for each page should both name the folder the kernel actually opens, whether the name is absolute or relative, and whatever sits beside the link.

The POSIX listing tests cover relative folders resolved against the current folder, and a relative folder whose current folder is gone. Nothing covers a symlink followed by "..". That case is where textual normalisation and the kernel disagree. If either the listing or the path building (core::SelectedFilePath feeding core::FullFilePath with platform::FileSystem()) probably collapses ".." on the string, the result is "pages" beside the link rather than real/pages. It could also happen that the listing is right while the shown path is wrong, so the two must be checked together in one test.

I want a parameterised test over three cases. The first is an absolute name with a decoy "pages" folder beside the link, holding an "a.html" with different content. The second is a relative name with the same decoy. The third is a relative name with no decoy. With the decoy, a lexical resolver quietly picks the wrong folder. Without it, the same mistake turns into not-found. The relative cases need the current folder switched to the temporary folder, and I restore it before the expectations so a failure does not leak into other tests. The test lists the folder and expects exactly a.html and b.html, since the decoy holds only a.html. It then builds the full path of a.html and expects it to equal folder.Path() / "real/pages/a.html". That means "lnk/.." must be resolved through the filesystem, while the temporary folder's own prefix is probably kept as given.

The UI tests should pin the same behaviour at start-up and on reload. The folder picker is the one place where ".." is read as text and the decoy folder is handed over. After that, the program simply lists and shows that folder consistently.